Chat exports that put blanks instead of tabs between the time, the sender and the message (for example "12:34 母 1等") are not recognised as chat lines. The time and sender stay glued to the prize text, and posts from another person are not separated out. These exports should import the same way the tab-separated ones already do.

Right now prizeLines only spots the chat prefix when the character right after the time, found by timeEnd, is a tab. It then looks for a second tab before lineEnd and accepts the name between them if name - time <= 21. With blanks, the whole "12:34 母 " prefix goes through as text. The sender-change break (who != speaker) also never fires, so a reply like "了解 切手シートかな" from 父 can mix in with 母's numbers. I'll keep the tab case working as well. I'll also accept any blank, checked through isBlank(normalized(...)) so full-width spaces count too. Whatever separator follows the time is the one I search for after the name, and I only search up to lineEnd.

If there's no second separator, I treat lineEnd as the end of the name, still under the same 21 limit. I clamp pos with std::min(name + 1, lineEnd) so it never runs past the line. A test should repeat the tab chat case with spaces and expect the same prizes, with 父's line not mixed in.